Fields such as the order cells and the no-show limit should take only a plain count. Today the code has no shared way to tell whether a piece of text is a plain non-negative whole number. So entries like "4회", "-1" or "1.5" can slip through or be judged case by case. I want one converter check that accepts only digits, allowing surrounding spaces.

`IsNumber` handles a `QVariant` as well as text, and rejects "12a" and "nan". It probably still lets signs and decimals through, which is too loose for an order or a limit. Parsing with `toInt` or `toLongLong` would accept "-1", and `toInt` would fail on a long run such as "999999999999" even though it is all digits. So I check the characters and do not parse. `QChar::isDigit` also counts the full-width "３", so only ASCII '0' to '9' should pass. I strip surrounding spaces the way our `Trim` does. That helper leaves a tab in place, so " 3 " passes while "3\r\n" does not. Empty and all-space text is refused, as are commas.

The test should cover these cases. The cases that pass are "0", "007", " 3 " and a twelve-digit run. The cases that fail are "", "  ", "abc", "4회", "-1", "1.5", "1,000", "3\r\n" and the full-width three. The windows that validate these fields probably need to call the new check. Their tests also need to switch to numeric inputs such as "4", "15" and "05".